The engine's vocabulary still uses inherited names. The slot type is Sinus, even for patterns that are not sine waves, and it carries fields like preset, noPhases, randomize and randomAmount. The sampling entry points are generate and genFinal, and the pattern table comes from PatternsUnit. The rest of the code base is moving to descriptive names, so this sampling benchmark needs to follow. Its functions, comments and printed ratio summary should use the same terms as the engine, so that anyone reading the benchmark output or code can match it to the API without translating. What it measures must not change.

This benchmark times every pattern's bare trig against the per-slot sampler on the same pattern. It also times the four-slot master-view mix, on both the fast road and the reference x87 road, and the generator's million-point table. At the end a custom RatioReporter prints one line per pattern with bare time, sampler time and their ratio. The header comment says the sampler should stay within 1.5x of the bare trig. All of this is written against the old API: it includes PatternsUnit.h, builds Sinus values with preset, noPhases, randomize and randomAmount, and calls generate and genFinal.

The engine is being renamed. Sinus becomes WaveSlot, with fields pattern, phases, noiseOn and noiseAmount. generate becomes sampleSlot, genFinal becomes sampleMix, and the header becomes PatternCatalogue.h. The export benchmark, the main-window tests and the fuzz target are being moved to the same names. This file will not compile until it matches, so the job is mostly mechanical. The one thing I must not do is change what gets measured.

I need to decide how far the renaming goes. Some identifiers are code-facing and should follow the API. BM_GenFinalMasterView and its X87 variant become BM_SampleMixMasterView and BM_SampleMixMasterViewX87, which matches BM_SampleMixOnly in the export benchmark. The locals follow the names the export benchmark's FourSlotMix now uses: sinuses becomes slots, slotData becomes slotTables, and finalData becomes masterTable. The comments and the printed summary header should say sampleSlot instead of generate.

I am deliberately keeping BM_Generate and BM_GenerateNoisy, and the reporter's internal generate_ map, as they are. The reporter probably matches benchmark names to pair the bare and sampled runs per pattern. Renaming those registrations would force a matching change in the reporter's name parsing, and it would also break comparison against earlier benchmark outputs. That extra churn buys nothing for a rename. The local array parameter named presets also stays; it is just a local name.

The numbers must stay exactly as they are. That covers the slot settings: phases k+1 and 2k+1, phase shifts of 30k and 40k, noise amounts of 20, 25 and 30, invert, start and end percentages, and pattern 30 for the noisy case. It also covers the pattern sets {2, 3, 19, 0} and {22, 25, 40, 41}, the 340-point master view, the 1 << 20 table with bounds -32768..32768, the deterministic clock seeds, and the perSample counts. WaveSlot has to default-initialise the same way Sinus did, since the mix arrays use {} and rely on defaults for the unset fields. wholeMasterTable keeps its name and now takes the slots array. setSamplingRoad and SamplingRoad are untouched, so the X87 wrapper only renames the function it forwards to.

For checks, the benchmark has to build, and BM_Generate must still register kPatternCount instances through DenseRange. The ratio summary should still pair every pattern, with the only visible difference being the column label. Per-sample numbers should land in the same range as before, since the work done has not changed. If any pattern shows up with a bare time but no sampler time in the summary, the reporter's name matching has broken and needs a look.